The day summary page can only be looked at on screen. It cannot be printed, and it cannot be saved for an accountant or a spreadsheet. The page should offer a way to print the summary on the receipt printer set in the settings, and a way to export it as a CSV file ("CSV'ye Aktar"). Saving the file should work in automated tests, with no dialog opened.

Today the page header declares, besides datePicker, only the private pieces that fill the rate, payment and product tables and the chart. There is nothing the user can do with the result except read it. I want two public slots, printSummary and exportCsv. A private addActions will build the buttons in the constructor, so the .ui form can stay as it is. Printing goes to the receipt printer from the settings, probably through the printer service. The CSV goes wherever the user chooses.

The file dialog is the awkward part in tests. It would block, so I'm adding a static setExportPathChooser that takes a std::function given the parent and a suggested name. By default it opens a save dialog, and a test can swap in a lambda that returns a temp path. An empty answer means the user gave up, and exportCsv then writes nothing. Tests should check that the written CSV holds the day's figures and that cancelling writes no file. If the tests print to a file printer, they can also read back the printed text.